In the English interface, the party editor still uses the Japanese-style "No." prefix for member numbers. The member radio buttons read "No.6" and the change summary reads "No.1 HP: … → 999". This looks odd to English readers. Both places should use the natural English form, "#6" and "#1 HP: …", so the translated editor reads consistently.

The English-language test for the party panel currently expects rdChara(w, 6) to read "No.6". After the Min/Max status buttons are used, it expects the prompter's details to contain lines such as "No.1 HP: %1 → 999", "No.1 Martial LV: %1 → 50" and "No.1 Spell 2 LV: %1 → 50". The same member-number label therefore feeds both the radio button and the change description. Changing the English rendering of that label in one place should update both. I need to find where the number prefix is produced, whether as a translated string or as displayed game text. Other panels are starting to route game-derived labels through shownGameText, so that is a likely path. I'll adjust the English form there rather than patching each caller.

The tests should pin both surfaces. The radio text must be exactly "#6". Each detail line must appear in the details as "#1 " followed by the stat name, the before value taken from memberView(1, 1), and the after value. That catches any spot that builds its own "No." prefix independently. The Japanese output and the other asserted labels (group box titles, Min/Max, "Schools :") stay as they are.